Reopening a single chat means every message text is laid out again from scratch, even when the same conversation was viewed moments ago. Screens for recently opened conversations should reuse the layouts they already made, redoing only what changed. They should not carry over to the next account after logout.

Right now each ImChatVC owns a TextLayoutCache, layoutCache_. It fills as the screen lays out message texts, and it dies with the screen. SingleChatScreens builds a new screen, or binds the spare, for each request, so nothing laid out before survives. I want SingleChatScreens to own a shared store of the last few conversations' layouts. makeChatVC hands the store to the new screen after setUserId, because the records are keyed by user id. The screen takes the kept records for its conversation at that point, and its destructor gives its cache back.

The screen holds only a weak_ptr, so a screen outliving SingleChatScreens just skips the hand-back. readTextFont already resets the font. There the cache also needs MarkupParser::look(), so entries laid out under other chat colours get laid out again. dropSpareChat runs at logout and must clear the store. Tests should check three things: reopening a conversation keeps textLayoutCount from growing for unchanged messages, a colour change forces fresh layouts, and logout empties keptLayouts().